Each xz block is decoded in a single pass, from reading its header to the last output byte. A started block cannot be decoded a part at a time into a buffer the caller supplies. Failure, memory-limit deferral and drop handling must behave as they do now.

Today `decode(job, coder, piece)` handles the whole block in one step. It reads and checks the header, checks decoder memory against `kMaxAheadDecoderMemory` or `kMaxDecoderMemory`, defers an ahead job or fails, starts `lzma_block_decoder`, then feeds packed bytes until the block ends. To fill a given buffer in portions, I split this into two steps. The first reads the header and starts the coder. The second decodes up to `size` bytes into `out`, and returns fewer at the block's end. `decode` can probably be built on these, but that still needs a look. The `lzma_block` options hold a pointer to the filter options, and liblzma reads and writes them until the block ends. So they go into a caller-owned setup struct, declared here and defined in the source file, which must outlive the decoding. The read position and an ended flag also live in that struct, so the next call carries on where the last one stopped.

Edge cases to keep the same. A header size of zero, a header size not below `packedSize`, or a decoded size that differs from `block.size` all fail as data errors. `LZMA_UNSUPPORTED_CHECK` is still accepted. A decoder too big for an ahead job is deferred under `mMutex`, but only if the job is not dropped. The drop check runs on every loop turn, and a short read fails with "truncated input". Tests should pin down these points. Decoding a block in several small calls gives the same bytes as one large call. The final call returns a short count. An oversized ahead block is deferred, not failed. A truncated packed stream fails.